In a tree-view DB grid, the column holding the tree's lines and boxes should stay in view when the grid scrolls sideways. When the first column is hidden, the grid protects the hidden column instead of the first one actually shown, so the tree column can scroll out of sight. The first shown column should be the one kept in view.

Right now TopLeftChanged takes the tree column as DataToRawColumn(0), meaning the first data column whatever its visibility. If column 0 is hidden, its width is probably zero, so the GetColWidths(treeCol) > 0 guard skips the fix-up and the real tree column scrolls away. Drawing has the same assumption. I'll take the tree column from visibleColumns_.front(), mapping its Index() through DataToRawColumn, and use -1 when nothing is shown so the range check fails. Drawing also needs to find the tree column, so I'll add an IsTreeColumn helper that compares against the same front column, and both places will agree. The painter's use of it still needs checking.

The existing test has the tree column first. The new test moves the ID column to index 0 and hides it, with every column 250 wide. It sets LeftCol one past the NAME column's raw position and expects LeftCol to return to that position after a pump.